On the gift screen, a page with a multi-row grid shows a caption beside each row. When the first caption is wider than the label column, it does not get more room. It stays on one line and is squeezed or cut off. The known case is "Waarde overgedragen deel onderneming (incl. …", and the layout check in the screenshot tests currently skips it as a known exception. A long first caption should wrap within the label column and stay fully readable. Its last line should stay beside its row, and the grid should keep lining up with the captions of the rows below.

Today the row-caption builder in TfSchenking::Bouwer puts each caption in a fixed-height line widget inside a vertical layout in column 0. It puts the grid and any widgets to its right in a separate horizontal layout in column 1. The builder records each caption as a pair of grid and line widget in bijschriften_. LijnKolommenUit later walks those pairs and sets each line's fixed height to the grid's row height plus grid line width, or to the height of any cells the line holds itself if that is larger. Free-standing captions marked kRegelBijschrift are handled differently. They already switch to word wrap when their one-line text is wider than LabelBreedte and get a minimum height from heightForWidth. Row captions of a grid never get that treatment, so a long one keeps its full sizeHint while its column has less room.

Wrapping alone is not enough. Each caption line is tied to the height of a grid row. If the first caption grows by a line or two, every caption below shifts down relative to the grid rows. So the line has to get taller by exactly the extra lines, and the grid must move down by the same amount. Then the last line of the wrapped text sits beside row one and the later captions stay beside their rows. I want only the first caption to do this. A wrapped caption on a later row would need the grid rows themselves to spread apart, which the grid can't do.

To move the grid I need access to its horizontal layout afterwards. So the builder creates that layout before the caption loop, and each stored record carries it along with a flag saying whether the caption is the first one. The pair becomes a small struct, TRijBijschrift, with Grid, Regel, Naast and Eerste. The header needs QBoxLayout for that. In LijnKolommenUit, for the first caption I find its direct-child QLabel and measure the text on one line. Since that measurement now appears in two places, I'll pull it into a small TekstBreedte helper and use it in the existing kRegelBijschrift loop too. If the text is wider than LabelBreedte, I turn on word wrap and fix the label's width to LabelBreedte. The extra height is then heightForWidth(LabelBreedte) minus one line of font height. Naast gets that as its top margin, and the line gets it added to its fixed height.

Two edge cases matter. First, this runs again whenever theming changes the font, so the text can stop being long. In that case the fixed width has to be released by resetting the minimum and maximum widths, and the margin has to go back to zero. Second, the function must not cause layout churn, so the word-wrap, margin and height setters are guarded and only called when the value actually differs. A caption line without a direct QLabel child, such as one built from a fraction of cells, simply gets no extra room and keeps its current sizing.

Fixing the width at LabelBreedte assumes the label column really is that wide. That is the same assumption the existing kRegelBijschrift code makes, so I'm comfortable relying on it here.

For tests, the screenshot layout check in Controleer exempts captions starting with "Waarde overgedragen deel onderneming (incl." from the width-against-sizeHint rule. That exemption should be removed, so every TVynCustomLabel and TVynRadioGroup is checked again. Word-wrapped labels are checked against heightForWidth, which is now the path the long caption takes. A useful further check is that the grid's top lines up with the last line of the wrapped caption at different fonts.